The schedule command on the command line edits the controller's draft settings in place through a reference and then calls a no-argument schedule() that writes whatever the draft holds. I want it to build the schedule it means and hand that to the controller as a plain value, the way the other commands now work.

Right now ScheduleCommand::execute binds a Schedule reference to c.draft.schedule, writes the parsed --every, --at, month and day values into it, and then calls c.schedule(), which picks the entry up from the draft implicitly. The controller is being reshaped so that draft becomes an accessor and operations take plain values. A public draft member is gone, and so is a schedule() that reads hidden state. The rename command follows the same pattern: it fills a local NameChangeOptions instead of a controller field.

So I copy c.draft().schedule into a local Schedule. Starting from the draft keeps any fields the user gave no flags for. I apply the parsed options to the copy and return statusOf(c.setSchedule(schedule), context). The --remove path and the check that --every and --at are not both given stay as they are. The controller tests move to setSchedule(schedule). Tests should pin that the crontab line comes out the same as before and that writing twice still leaves exactly one entry.